When a relief (undercut) program is generated and the job's start codes never turn the spindle on, the user gets no warning. Many machines need the spindle switched on by hand, and users often forget, so the program should tell them afterwards.

Right now generuj_ufrez lifts the tool to z_wysnad, emits the job's stop codes and returns whatever finish_program produces, without saying anything more to the user. Nothing checks whether job.start_codes actually start the spindle. On machines where the operator switches the spindle by hand, that gap is exactly where people forget. I want to keep the finish_program result in a local, then show a message through ui.kom if the start codes contain no spindle start, and then return the result. That way the warning comes after the file is written and does not change what ends up in it.

Detecting a spindle start needs a helper, which I'll put in core/settings/code_files.h as starts_spindle. The message text belongs in job.texts as txt_no_spindle, so it stays translatable with the other texts. I think the warning should show even if finishing fails, but that is worth confirming. Tests should cover start codes that do and do not contain a spindle-on code, plus an empty list.